The battle screen does not work with a screen reader. When the hero attacks, drinks a potion, restores a spell point or fails to flee, the message lines and both health values change on screen. A screen reader user is not told about these changes, so the fight cannot be followed by ear. Each result of a turn should be announced as it happens, in the order it happens: who struck first, the hero's blow, the opponent's blow, and the new health. An identical message that occurs twice in a row should still be announced the second time.

Today the battle code sets the captions directly. Flee_Click, P_Click and RestoreSP_Click between them assign to Attackmsg.caption, MMessage.caption, Ymessage.caption and YHP.caption. Attack_Click, YAttack, MAttack and Miss do the same, and so do the spell effects in Cast. A plain caption assignment leaves no trace that anything was said. The window can only compare old and new text when it syncs, and that comparison misses a second "The monster missed you" that matches the first. It also misses a message that is cleared and then set to the same text within one action.

I want every message and health write to go through one Battle method, write(label, text). It sets the caption and probably also records that the label has news for the frontend. On the window side, I will declare once what gets spoken. The opponent's name and level form a heading. The three message lines are news. The health of each side is status, and that status also names its gauge. Each potion is spoken with its count, but only while the panel is uncovered. Declaring rows this way is simpler than keeping heroGauge_, opponentGauge_ and opponentPictures_ around and patching accessible text inside sync(), so those members and the potion-button code in sync() can go. The boss check in Flee_Click becomes opponentIsBoss(), which keeps the meaning of the "BOSS" level in a single place. The view side may want the same check too.

There are some edge cases. The clear of Attackmsg before MAttack in Flee_Click should also go through write, so the line's state stays consistent. In P_Click, both the full heal of kind 5 and the capped heal write YHP and Attackmsg this way. In RestoreSP_Click, the missed branch returns right after writing Ymessage. YSP is not among the spoken rows, so I think its direct assignment is harmless for now. Cast's spell effects are in the same position: they write Attackmsg, MHP, YHP, MaxDefence and MDamage from outside Battle, so write has to be reachable from Cast.

A test should check these outcomes. A failed flee announces the blocking message on MMessage. A potion announces the new YHP and the heal text. Two identical consecutive opponent misses each produce an announcement. Health announcements carry the "of max" wording and name the matching gauge. Potion rows are silent while HidePotions covers the panel.